Several test files each write their own try/catch code to capture the text of a thrown TKrMessage, and the copies disagree: one strips a leading "@", another keeps it. I want every test to capture thrown messages one shared way, so expectations read the same everywhere, including the progress test that checks a break on a worker thread.

In the TMTProgress test WorkersSeeTheTargetsBreakAsAMessage, the worker thread runs mt.CheckBreak() inside its own try block, catches TKrMessage and stores m.what() in seen. The test then expects seen to equal "Break". The URL tests have a Failure helper that strips a leading "@". The quad-tree tests have a MessageOf helper that returns std_str(). Each copy does the same job with small differences. I am moving all of them to krtest::ThrownText from a shared KrThrownText.h test header. That is cleaner than keeping a private lambda per test, and it makes the "@" prefix behave the same everywhere. This is why the URL expectations now include "@".

Here I include the header and make the worker a single line that assigns ThrownText's result to seen. The "Break" expectation should stay as it is, since the old code already compared what() without stripping anything. One difference: if CheckBreak stops throwing, seen will probably hold the helper's "<no exception>" text instead of an empty string. That fails just as clearly and says more about what went wrong. The owner-side EXPECT_THROW check does not change.